When a page is imported, its inherited MediaBox, Rotate and Resources are found by following /Parent links. Those can disagree with the page tree that was actually walked to find the page, so the page may get the wrong geometry or resources. Page box checks also differ between import and page-info queries. Both paths should take inherited values from the tree actually walked and reject bad boxes the same way.

ImportPage today takes Resources and Rotate from InheritedValue, which climbs /Parent from the page text. It gets the box from PageBox, which returns doubles. It then narrows those doubles to float itself and rejects the page as "empty MediaBox" when width or height is not above 0 or not finite. GetInfoPage repeats a weaker form of that check and also uses InheritedValue for Rotate. The root problem is that /Parent is written by the file and can point somewhere other than the node the walk passed through. The walk now records a Node on each SourcePage, so PageValue can resolve inheritance along the walked path and ignore /Parent. I use it for Resources and Rotate. For the box I use PageMediaBox, which returns ordered float corners plus width and height and fills a fault string. That gives one shared validation rule and one error text for both callers, instead of two hand-rolled checks.

Edge cases: a page with no MediaBox anywhere still gets US Letter. A box whose size is not above 0 is rejected, and so is one whose numbers overflow float. The fault text goes through Invalid unchanged, and GetInfoPage reports it the same way. Tests should cover a /Parent that disagrees with the walked node, and inherited Resources and Rotate. They should also cover an empty box and a box too large for float, asserting the same fault text from import and info.